The stream assembler reserves its full frame capacity for every stream, even though most frames are far smaller. It should take memory only as the frames it actually sees require, growing toward the capacity. It must keep every byte of a large frame that arrives in network-sized pieces, still accept frames up to the capacity and drop anything one byte over. This matters because many streams may be open at once.

Today CStreamAssembler is probably built with its whole capacity, kCapacity by default or the count passed in as in the 1000-byte tests. It collects pieces through Append until the last flag completes a frame, and it counts frames over the limit in OversizeFrames. I want the storage to grow with the data instead of being sized up front. The limit must stay as it is: the oversize check has to compare against the capacity, not against whatever happens to be allocated, or growth would either drop frames that fit or let through frames that are too big. Growing in the middle of a frame must carry over the bytes already gathered. After a grown frame, Reset should keep the larger storage so the next large frame is not reallocated piece by piece.

A test should feed a frame of kCapacity - 7 bytes in 1460-byte pieces. The bytes should not repeat, so that a lost or shifted copy during growth would show. It should check Length and the contents, then Reset and send the same frame again to exercise the reused storage. Next, a frame of kCapacity + 1 bytes in two pieces must fail both Appends and raise OversizeFrames to 1. A small frame after it must come out intact, proving the drop leaves no trace. The existing exactly-full and over-buffer tests should still pass unchanged.